The hint check in CVariableList, which asks whether the hint is within the list and the item there has the wanted id, is written out three times: in the const AtHint, in VariableAtHint, and in FindAtHinted. If one copy changes and another does not, the fast-path reads could disagree about when a hint holds. There is also no way to get the variable at a hint from a const list. I want the check written in one place, usable on const lists too, with no change to behaviour or to the inlined fast path.

Today the const AtHint, the non-const VariableAtHint and the always_inline FindAtHinted each test the hint themselves. The test casts hint to uint32_t, compares it against items_.size(), and compares items_[hint].id with id. FindAtHinted writes the same test in negated form, with >= and !=. The non-const AtHint already forwards to the const one through const_cast. So the test exists in three places, and VariableAtHint is missing only a const form.

I will make VariableAtHint const and returning const RVariable*. That gives the single copy of the test. A non-const overload then forwards to it with the same const_cast idiom AtHint already uses. The const AtHint returns &v->value or nullptr. FindAtHinted asks for the variable, returns false on nullptr, and otherwise passes *v to ElementAt. I am building on VariableAtHint rather than AtHint because FindAtHinted needs the whole RVariable for ElementAt, not just its value.

The unsigned cast still handles negative hints: they become huge values and fail the size test. Adding a const overload next to a non-const one does not change which overload existing callers on non-const lists pick. FindAtHinted now makes a call where it used to be straight-line. Since VariableAtHint is defined in the class it should still inline, though the "without a call" comment is worth checking against the generated code. Tests should pin down that all three functions agree: a hint equal to size, a negative hint, and a hint pointing at an item with another id all miss, while a correct hint returns that item's value or element. Tests should also cover reaching VariableAtHint through a const reference.